Several transcode-run tests each set up the same progress-collecting run by hand. They set the progress interval to zero, build run hooks whose progress callback appends every report to a vector, run the task and assert that it ran without error. This is repeated word for word in the audio-only, late-first-video-frame and libx264 look-ahead tests. The repetition makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused. The tests must keep their current behaviour, including stopping when the run itself fails.

Three tests repeat the same four steps: WithoutVideoTheReportsCarryMinusOneForFramesFpsAndQuality, NoReportIsMadeBeforeTheFirstVideoFrame and AReportBeforeTheFirstWrittenPacketShowsTheStartNotTheEnd. Each calls SetProgressIntervalUs(0) on the prepared task, makes a TRunHooks whose onProgress pushes each TProgressInfo into a local vector, and asserts that runtest::RunTask returned no error. What differs between them is only how the task is prepared and what they check about the collected reports afterwards. The duplicated block is the "run with reports at every opportunity" step. That is the step to extract.

I'll put a small free function in the anonymous namespace near the top of the file. It takes the task by reference and the output vector by reference and does those steps. The vector stays owned by the caller, so the caller keeps full control over its assertions on size and contents. An alternative would be to return the vector. But the helper needs to use ASSERT_FALSE on the run error, and gtest's fatal assertions only work in functions returning void. So an out-parameter plus a void return is the natural shape.

The catch with moving a fatal assertion into a helper is that ASSERT_* only returns from the helper, not from the test. Without extra care, a failed run would let the test carry on and check reports from a broken run. That would produce confusing follow-on failures, though the test would still be marked failed even if the vector happened to satisfy the checks. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current semantics: a failed run aborts the test right there.

The progress interval setting also moves into the helper, which matches the name's promise of reporting at every chance. Callers pass *task since PrepareTask returns something pointer-like, and the helper takes TCustomFFmpeg&. I should check that PrepareTask's result dereferences to that type, or to one derived from it. The hooks object lives only inside the helper. That's fine because RunTask is synchronous as used here: the tests read reports straight after it returns. I should confirm that nothing keeps the hooks after the run returns. Other tests in the file that set different intervals or use other hooks stay as they are.

No new test is needed. The three existing tests already pin down the behaviour: at least two reports with FrameNumber -1 for audio-only output, and no report before frame 1 when the video starts late. They also cover a first report under 100000 in CurrentDuration when libx264 holds frames back. They should pass unchanged after the refactor. A deliberately failing run would be the way to confirm that fatal failures still stop the test.